The admission and visit guarantor-account statements each carry their own copy of the same print sequence: load the account's work data, the summarized multiple-company report, and the HospitalBill, MedicalFee and ReportFooter subreports. The copies have already drifted, for example in how the window caption is built. I want one shared flow so that a fix to either statement reaches both.

Today `PrintSOAPerSlot` and `PrintSOAPerAccount` each call `startCall`, load work data from `sp_PARS_LoadSOA_Ver2`, load `StatementOfAccountSummarized_Multiple.rpt` and the three subreports, then show the result. They differ in only a few ways. The per-slot version uses `keptSlotAccount[slot]` untrimmed, with `VisitPerSlot` and `VisitPerSlotMedicalFee`. The per-account version uses `slotAccount[slot].trimmed()`, with `PerAccount` and `PerAccountMedicalFee`. For slot 3 it first copies the primary slot's account and company into slot 3. The per-account version also builds its caption inline, while the per-slot one calls `perSlotCaption`.

I'll move the shared sequence into one private helper. The helper takes a small description of these differences: an account function plus the two list kinds. A bool or a switch would bury the slot-3 rewrite inside shared code, so I'm not using one. Captureless lambdas convert to a plain function pointer. The account function takes `StatementInputs` by reference, so the slot-3 copy changes `call.in` before `parameterList` and `subreportList` read it, the same as now. Both statements will use `perSlotCaption`. I still need to check that it gives the same "Primary Account" and "Company N" names as the inline version. Tests should check four things: which account loads for each slot, that trimming differs between the two statements, that slot 3 takes the primary slot's account and company, and the captions.